The whole-level statistics test plays on a synthetic test zone, so the pictures it saves at each moment do not look like the real game. The test should play the built-in zone with its real stored pictures, so the saved images show what a player actually sees.

Right now the level-play test builds a table with MakeTable and then calls InstallTestZone(*s, 0). It installs the timer handlers, seeds the random generator with 20261212, and runs PlayLevel with a callback that fires at named moments, probably to save pictures. Because the zone is the test fixture's, those saved pictures show test content and not the game's real layout. I want the built-in zone, so I load the stored pictures into s->Stored with LoadStoredPictures and then build the zone with MakeBuiltinZone. That means including the stored-pictures and zones headers. I load the pictures first because building the zone probably depends on them, and I keep a short comment in the test to explain why it uses the real zone.

I leave the seed, the timer handlers and the level index the same. The assertions still need a look, though. They check that the final statistics match what fell, and they were written against the test zone, so any values tied to that zone's contents may no longer hold with the built-in one. The test should still pin down that the statistics match the pieces that actually fell.